Any error value silently converts into an `Expected` result. So a returned message or failure can come out as a success when its type happens to convert to the value type, as a string can to a `bool`. Every failure return should be explicit and unambiguous.

Today `ReadWeather` and `ReadWeatherFile` pass on a failure by returning `checked.failure()` or `text.failure()` directly. The result type quietly builds its error state from a bare `ReadFailure`. Here that works as intended, but the same implicit conversion is what lets a bare message stand in for a value elsewhere. `OptionTaken` is the case I worry about: a string returned by mistake could read as "taken". The cure is to drop the implicit error conversion and require every failure to be wrapped with `Fail(...)`. The accessor is also being renamed to `error()`, to match the spelling other call sites already use. The name `Fail` is already taken by the printing helper, which becomes `PrintFailure`.

In this file that means both early returns wrap `.error()` in `Fail`. Success paths stay as they are. I still need to check that `ReadWholeFile`'s error type still fits `ReadFailure` without conversion. A test should confirm that a byte order mark problem and an unreadable path each still come back as failures with the same description.